Several places across the project protect shared state by pairing a bare std::mutex with the data it covers and writing lock_guard by hand at each use. Nothing ties the data to its lock, so an access that forgets the lock still compiles. The set of web resource responses kept in this file should be reachable only while its lock is held, the same way the other shared state is.

Right now madeResponses() returns a leaked MadeResponses struct that holds a std::mutex beside a std::set of response pointers. The Response constructor locks that mutex and inserts this, and madeHere locks it and checks contains. That works, but only because each caller remembers to lock before it touches the set. The project now has a locking/guarded.h wrapper, playtally::Guarded, whose lock() hands back a handle that gives access to the data. The journal, the fallback dialog's status and the GTK shell list are moving to it as well, so I'm moving this set to it for consistency.

I'll make MadeResponses an alias for Guarded over the set and keep the intentional leak in madeResponses(), since responses are never freed. Each call site becomes a single lock()->insert or lock()->contains. The lock is held only for that one statement, which matches the scope of the old lock_guard. The <mutex> include goes. A test should check that madeHere is true for a response made through CreateWebResourceResponse and false for a foreign pointer.